Today the RK-40 terminal simulator starts empty. The only way to put words, status texts and the like into it is to type commands on its standard input after it has printed the device path. In --serve mode it reads no commands at all, so a served terminal cannot be prepared at all, and a client that opens the device as soon as it reads the first line may find the terminal not yet set up. I want a way to give the simulator a file of the usual commands, which it applies before it announces the device. Mistakes in that file should be reported with their line number, and the output of the commands should not mix into standard output.

The program parses --link, --wire-timing and --serve, creates the terminal, makes the link and prints the device path as the first line of standard output. Only after that does it build a Shell and enter the poll loop over the signal pipe and stdin. Shell::execute writes "ok" or "error: ..." to std::cout, and so do many command handlers: get, dump, idtable, show, counts, received and the block answer. With --serve, stdin is never polled, so a served simulator cannot be configured. Without --serve, setup races against whoever reads the device line.

I'll add a --script FILE option and run the file through the same Shell before the device line is printed. Shell and running have to move ahead of the announcement for that. A quit in the script then ends the program cleanly without entering the loop. I could write a second small interpreter, or feed the file in through stdin. Neither is a good fit. The first would duplicate every command, and the second cannot work with --serve. Reusing execute keeps one command language for both the script and interactive use.

The real obstacle is output. Standard output's first line has to be the device path, and clients read it as exactly that. So no output from the script may reach std::cout before the announcement. I'll route all Shell output through a private out() accessor that returns a stream reference, and give it a setOutput(nullptr) mode. That mode writes to a std::ostream built with a null streambuf, which just sets badbit and drops the text. Every std::cout inside Shell has to change to out(), including the help text. In the received handler the local string named out would shadow the new member function, so I'll rename it dump. After the script, output goes back to std::cout for the interactive session.

With output silenced, errors still need to surface. execute will store the error in m_lastError, cleared at the start of each call so blank lines and comments report nothing. The script loop will print "rk40-sim: FILE:N: message" to stderr, counting lines from 1. A script error does not abort the run. The following lines still execute, which matches how the interactive shell carries on after an error. An unreadable script file is a hard failure: a message on stderr and exit code 1, before the link is made or anything is announced. The usage text gets the new option, both in the synopsis line and in the option list.

A few edge cases. getline on a final line without a newline still yields that line. A line with "#" as its first token is skipped as it is today. If the script contains "quit", running becomes false and the link and announcement still happen, but the loop exits at once. That is slightly odd, but it is consistent with the existing quit behaviour. Commands that block, such as sending an online block, would probably also run before the announcement, when nobody is connected yet, so their waits would run into timeouts. Script authors should keep to plain setup commands.

The test should start the simulator with --serve and --script pointing at a temporary file containing a comment, a word command and a status command. It should then check that, once the first line is read, the PC side sees the scripted word value and the status texts when it queries them. That pins down both that the script runs before the device is announced and that nothing from it leaks ahead of the device line. Terminating with SIGTERM should still give a normal exit.